The command-line tool's themed placement always searches with a fixed budget, so users cannot trade running time for a denser crossword. They should be able to ask for a search that runs several times the default budget, and the comment should say so.

Right now `ComposeThemed` makes a `RandomSource` and calls `RunThemedPlacement` with the state, dictionary, seed, word count and hooks. It prints the outcome's notice, and the unplaced words, to stderr. It passes no budget, so the search always gets its default size. `RunThemedPlacement` now takes an effort factor after the hooks. The tests pass fractions such as 0.02 and 0.2, and one test checks that more steps give a denser layout. So the CLI only needs to pass a multiplier through.

I add `int effort` just before `hooks` in `ComposeThemed`, so it sits next to `wordCount` with the other search inputs, and I forward it as the last argument. From the command line a whole-number multiple of the default is enough. The int widens to the factor without trouble. I update the header comment to say the search runs `effort` times the default budget.

Every caller of `ComposeThemed` has to be updated. The argument parsing should probably reject zero or negative values; that still needs a look. The GUI calls `RunThemedPlacement` directly and is not affected. A test should pin down two things: the same seed and effort give the same slots and step count, and a higher effort gives no sparser a result.